Long text in the Lernstand window's header and name line currently widens the window. This happens when a message contains a long path, and when a child's name belongs to someone else's journal. The window should keep its size. Long summary text should run past the label's edge. A read-only name that does not fit should end in "…". Typing one's own name should keep working as before.

Right now the summary label in BuildHeader has word wrap on, but nothing sets its minimum width. A long path has no break point, so its size hint pushes the whole window wider. ShowOwner in TLernstand puts owner.name into name_ raw. When the name is long and read-only, it either stretches the line or is simply cut off. My fix is to give summary_ a minimum width of 1 so the layout stops honouring its text width. For the name, I show ShownName(owner.name). When the name is not editable, I pass it through ElidedForField on name_.

I only elide the read-only case. If the editable field held elided text, NameEdited would get the "…" text back and save it as the name. Even the plain ShownName form can differ from the stored name, so the engine now keeps owner_.name when the typed text equals ShownName(owner_.name). The placeholder also goes through ShownText. A test should check two things. First, that a shown editable name handed back unchanged saves nothing. Second, that a foreign long name ends in "…" without widening the field.